Running a filter in BrickPainter::runFilter copies the image twice. The bitmap's image is copied into the filter, the bitmap is then thrown away, and the filter's result is cloned back into a new bitmap, even when that result already is a plain 32-bit ARGB image at the right size. For large images and chains of filters this wastes time and memory. The image should move in and out of the filter without these copies when its format allows.

Today runFilter calls SetBitmapIn(work), which builds the filter's working image and its pixel snapshot from a copy of the bitmap. It then calls work.Dispose(). Once the step has run, it rebuilds work with CreateFromClone, even when the result is the filter's own working image, already 32bpp ARGB at the loaded width and height. I want the filter to take the platform::Image over. That needs a way to hand it off: cBitmap gets releaseImage and adoptImage, and clsImageFilter gets adoptImage and releaseResult. Non-ARGB input still goes through a temporary cBitmap and loadFromTemporary, so the conversion path stays the same.

For ARGB input, the snapshot is filled row by row through image->row(y). Rows can be padded, so one memcpy of the whole buffer would be wrong. Clearing the vector instead of freeing it keeps its capacity for the next image of similar size. If the reserve throws bad_alloc, the error goes through CheckGdipStatus and the filter is left empty with zero size. Both new calls do nothing when m_token is 0. In runFilter, the result can be adopted only when it is the working handle and its format and size match; in every other case it still goes through the clone. Tests should check that adopted images produce the same filter output as SetBitmapIn, that row padding is handled, that non-ARGB input is converted, and that the filter reports no image after releaseResult.